Every call site that reports an error has to pair the error number with its message by hand, as in `throw AppError(ErrorNumber::InvalidCall, std::string(texts::kInvalidCall))`. That is verbose and lets number and text drift apart. Error numbers should carry their standard message on their own. AppError and UiTexts should also move out of common into a lower base layer.

Right now `ActivateWindowByTitle` throws an `AppError` built from `ErrorNumber::InvalidCall` and `texts::kInvalidCall`. The same pattern shows up elsewhere, for example Overflow with kOverflow and TypeMismatch with kTypeMismatch. Each site repeats a mapping that belongs in one place. `clACTApplication` goes further: it keeps its own local `kNotInThisBuild = 438` instead of using an ErrorNumber. I'm moving AppError, UiTexts and Utf8 under base/ and adding a `Raise` helper. With only a number, it looks up the standard text. With an explicit message, such as the too-long ACT id, it keeps that text.

In this file that means updating the includes to base/ and replacing the throw with `Raise(ErrorNumber::InvalidCall)`. Every other includer of common/AppError.h and common/UiTexts.h needs the same include update. Probably the build files need it too. The behaviour to keep is that `Raise` still throws an `AppError` whose number and text are the same as before. A test should check that failed activation still throws `InvalidCall` with the `kInvalidCall` text.